Checking a data set for problems should not change it, but today the platform file layer always touches the disk. The existence probe creates missing files, and deletions and folder creation go ahead. We need a way to run a check on a thread so that nothing on disk changes, while writes fail visibly rather than silently.

Today ProbeNativeFile creates an empty file when stat fails, unless a create fault is injected. DeleteNativeFileQuietly unlinks, MakeFolder creates the folder, and WriteFileAtomically writes through a temp file. A verification pass built on these calls therefore leaves new empty files, and possibly deletions, behind. Passing a "read only" flag through every caller would touch a lot of signatures. A thread-local flag set by an RAII scope object keeps the switch local to the checking thread, and other threads keep writing normally. The constructor saves the previous value and the destructor restores it, so nested scopes work.

In the scope, the probe still reports 0 for a missing file but creates nothing. Delete and MakeFolder become no-ops. I still validate the path in MakeFolder first, so bad paths throw as before. A write should not pretend to succeed, so it throws the usual IoError with EROFS. Tests should pin down each of these: no file after a probe, a file still present after a delete, no folder created, a write that throws, restoration after nested scopes, and no effect on another thread.